The "Hledání ..." search window cannot put its command into the main window. It should be able to add "search everywhere or in selected archives" to the Funkce menu and the tool bar after "Uložit". It also needs to know when an archive has been read or the archive list rebuilt, so its results stay current.

Today the main window exposes its controls, actions, host, content browser and archive tree handler, but nothing lets a window built later place its own command. The search window creates a QAction and needs it on the Funkce menu and on the tool bar. If each window inserted its action on the bar itself, the order of commands would depend on how each one found its neighbour. So I give the main window one place that does this. It appends the command to Funkce, inserts it on the tool bar right after the last command added this way (the first one goes after Save), and remembers that command in lastFunction_. If nothing follows it, insertAction gets nullptr and the command goes at the end. Then EnableMenusWithEntries runs, so Funkce becomes enabled once it has entries.

I also add two signals. ArchiveRead fires in OpenArchive right after ReadArchive fills CurrentArchive. ArchiveListBuilt is meant to fire where the working folder's archive list is rebuilt, and that emit site still needs wiring. A test should pin down the tool bar order after Save when more than one command is added, and that both signals fire.